Find-all in the editor hands back each matching line whole, with its line end. A minified script can have a single line of megabytes, so every match on it returns, converts and shows megabytes of text. Bookmarks written by another program can also hold such a line. The result list should show a bounded piece of a long line around each match. Short lines should still come back whole.

Today findAllFirst and findAllStep report a match as its line number plus that line's whole text with its line end, and the comment in the header says exactly that. On a minified line of a megabyte, each of several matches would decode the entire line. Callers that only need a line's start, or whether it is blank, probably also convert the whole line. I want to read single lines without decoding them whole. I'll add lineHead for the first characters of a line, isBlankLine, and linePieceAround for a bounded piece around the byte range [focus, focusEnd), giving the whole line only when it is short. These sit on private bytesBetween and decoded helpers, so only the bytes near the match are read.

The piece has to equal what cutting the full decoded line would give. That includes the ellipsis marks at a cut end, the kLinePieceChars and kLinePieceBefore bounds, and never splitting a surrogate pair or a multibyte UTF-8 character where the bytes are cut. Tests should compare against the widget-free finder on long ASCII lines, Chinese text and four-byte characters at every shift, and on lines at and just past the piece length. They should also check that a megabyte minified line yields short pieces while a short line still comes back whole.